When an element ends, the XML-RPC reader moves the finished node off its stack and then works out the node's value. The value code quietly looks at the top of the stack and assumes that is the parent. This matters for dates: a date inside a struct member whose name ends in "_gmt" must be read as UTC, and every other date as local time. That rule only holds if the pop happens first, which makes it easy to break. I want the end-of-element path restructured so the parent is explicit. Parsed results, including the date time-zone rule, must not change.

Today the element-end handler moves `m_nodes.back()` into a local `Node` and pops it. It then handles a Name node by writing the trimmed text into the enclosing Member's `key`. Otherwise it calls `valueOfNode`. That function is a const member that reads `m_nodes.back()` to decide whether a Date sits under a Member whose key ends in `_gmt`. This is correct only because the pop has already happened. If anyone reorders those lines, or calls `valueOfNode` from elsewhere, it will silently check the wrong node. Every Date could then come back local, or with the wrong time zone.

I'll leave the node in place as a reference. Before doing anything else I'll compute a `parentNode` pointer, which is null when the node is the root. I'll pass that pointer into `valueOfNode` and make the function static, so it can no longer look at the stack at all. I'll also move the "attach value to parent" logic into its own function that takes the node and the parent by reference. The pop then happens once the node is no longer needed on each path: after the key is assigned for Name, before the root result is stored, and after the hand-off otherwise. The references stay valid because nothing pushes to `m_nodes` before the pop. The hand-off code will need a look to confirm it never does. I need `parentNode` and not the old `m_nodes.empty()` check, because the root case is now "only one node left". The `innerDepth` early return stays as it is. `m_text.resize(node.textStart)` still runs while `node` is alive, before the `string_view` would matter. Text is taken before the value is built.

Tests should pin down the behaviour. A `dateTime.iso8601` inside a member named like `post_date_gmt` should parse as UTC. The same value under a plain member name should parse as local. A top-level date with no parent should also parse as local. Member names should still become keys, and nested structs and arrays should still assemble correctly.